ktsmctl has no manual page and no shell completion. Today its only documentation is the --help output, and every packaging or docs effort would have to hand-write a man page and a bash completion script. Those copies would drift as commands and options change. I want the tool to print its own man page and its own bash completion script, generated from the same command and option definitions the parser already uses. Packagers can then regenerate both at build time. These outputs are for tooling and should not clutter the user-facing option list.

Right now the command table from commands() and the option set from visible_options() only drive parsing and --help. Nothing turns them into structured data that a man-page or completion generator could walk. The information is all there. Each command_info has a name, synopsis, summary, details, a list of param enums and its options. Each option in the options_description has a long name, a possible short form, a parameter and a description. It just is not exposed in a form a renderer can consume.

I'll add two accessors, command_docs() and option_docs(), that flatten this into plain structs. For commands, the param enum maps to words ("group", "version", "file", "path", "tag") through a small table indexed by the enum value. That table must stay in the same order as the param enum, which I still need to check. For options I build the flag text from "--" plus long_name(). canonical_display_name with allow_dash_for_short tells me about any short alias; if it yields something like "-x", two characters with a leading dash, I prefix it. The display name is format_name() plus format_parameter() when there is one, and a flag records whether the option takes a value, which completion needs.

The two generators, man_page() and bash_completion(), live elsewhere and consume these. In parse_command_line I register "man-page" and "bash-completion" as bool switches on the parser-only set, next to "words", so they stay out of visible_options() and out of --help and the docs themselves. They are stored in invocation man and completion, so that struct needs the new fields. In run(), after parsing succeeds, they are handled before --version and print straight to stdout with exit_ok. Tests should pin down that both switches exit zero with non-empty output, that neither flag shows up in option_docs(), and that a short alias is rendered as "-x --long".